The sources are not formatted consistently. Some statements are wrapped well short of the project's line-length limit, others run past it, and some places have stray double blank lines. In this file, the photo lookup in the card-end handler and the ORG value read are split over two lines even though each fits on one. I want the file to follow the project's formatting style, so that reformatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In TraitementMVCFToSVCF, two statements are broken across lines for no reason. The first is the AjouterImage call inside the finCarte lambda, which looks for NomPrenom plus ".jpg" and, when the call returns true, sets PhotoUser to whether Photo is non-empty. The second is the ORG branch, where valeur is bound to the BUFFER of noms.lecture with a lambda that matches IDENTPATERN on "ORG". Each fits within the column limit that the rest of the code base follows. There is also a doubled blank line after the include of cardscan.h. The other files have the opposite problem: TraitementSVCFToMVCF, RunSingleFile, RunPhoneBook, SaveOutput, LogError, TraiteAutre and the missing-END:VCARD message in ContactConversion::run all have lines that are too long or wrapped oddly. So this is one formatting pass over all of them, not a hand fix to a single file.

I will join these two statements onto single lines and drop the extra blank line. I will not touch tokens, the order of evaluation, or the comments. The lambda captures, the PhotoUser assignment and the BUFFER binding stay exactly as they are. No unit test is needed because nothing observable changes. The check is that the build still succeeds, that converting the same input gives byte-identical output, and that running the formatter again over the file makes no further changes.